The fixed-match tests repeat themselves. Two tests open the same Arsenal view and walk through the same scores, one for the result codes of extra-time matches and one for the readers of a played match. The recent-favourites test spells out four nearly identical INSERT statements in full, which hides the few values that differ. I want fewer, denser tests that cover the same behaviour, with the data setup short enough to read at a glance. Each merged test should make clear what it pins down. The suite should be cheaper to run and easier to maintain, in line with the consolidation under way in the other test files.

Today `ResultCodesOfExtraTimeMatches` and `TheReadersOfAPlayedMatch` both call `AddArsenalView(0, true, true, true)`, open the view, and move to the same scores, 2:2 and 2:1. The first checks `GetAET`, `GetResultForTeam` and `GetResult` at 2:2, 2:1, 0:3 and 1:0. The second checks the date, nationality, round, season and odds readers at 3:1, 2:2 and 2:1. The setup and the moves to 2:2 and 2:1 are paid for twice, and a reader has to compare the two tests to see which facts about a given match are pinned.

I'll fold them into one test that walks the scores once, in the order 3:1, 2:2, 2:1, 0:3, 1:0. The extra-time result assertions go next to the round and odds assertions for the same match. That order also reads well. The 2:2 final has no matchday and no stored odds, and it is level after extra time, so it is a draw with `GetResult` 0. The 2:1 match is decided after extra time, so `GetResultForTeam` is 3, and its odds of 0 and below 1 both read as 1.0. The new name says what the test now covers: results of extra-time rounds, and odds that never drop below one.

While merging, I'll drop the checks that add little. `GetTeam2` being "Chelsea", `GetChamp` being "Premier League" and `GetKef1` being 1.5 at 3:1 are plain column reads like the ones that remain. The 1:0 case keeps `GetResult` at -1 and no longer asserts `GetResultForTeam` 0, since the 0:3 away win already asserts 0. I'd rather spend assertions on the edge cases (extra time, missing odds, odds of 0 and below 1) than on every plain column. Whether the dropped readers are exercised by other tests is worth a quick look before I call them covered.

For `RecentMatchesOfFavouriteTournamentsCountFromToday`, I'll keep only the varying values per row and build each INSERT from a shared prefix. A short comment will say what the rows are: recent matches in the Champions League, in a cup that is not a favourite, and in the league. Only the FixedIND, the day offset, the teams, the scores and the ChampID differ. The SeasonID column I'll leave out entirely, since every row used 2. That is fine only if `OpenRecentFav` does not filter or join on season. I expect it to filter by date and favourite tournament, so I still need to confirm that a missing season leaves these rows visible.

The expectations do not change. `OpenRecentFav(7, 0)` must still give "5:0 7:0", because the cup at three days back is not a favourite and the eight-day-old match is outside the window. The call with `League` stays as it is. If the season column does matter, this test will fail loudly rather than silently pass.

What the merged test must pin down is the scoring of extra time from the team's side. A level score after extra time is a draw (1). A match decided after extra time is its own code (3), while `GetResult` stays 0. An away win is 0 for the team and 1 overall, and a home win is -1 overall. Odds that are missing, zero or below one read as exactly 1.0. Those are the behaviours most likely to regress, and the test now shows them side by side on each match.